Deleting a recording can leave it half-gone. If the app is killed while a recording's folder is being emptied, the next start may find a partial folder and treat it as a recording that still needs work. Start-up recovery also trusts the id inside each record: a record copied or edited into another recording's folder can make recovery finalise, queue, rewrite or delete the recording it names. A delete that is cut off should, at any point, leave either the whole recording or nothing, and be finished at the next start. Recovery should only ever act on the folder a record was read from.

Today `delete_session` takes the per-recording lock and calls `fs::remove_all` on the folder in place. That removal goes file by file in no fixed order, so a kill partway through can leave the record with some of its audio gone, or the audio without its record. The next `list_sessions` probably still reads whatever record survives, and recovery acts on it. The listing reads entries through `read_session_entry` and sorts them stably by `started_at`. Recovery then uses each record's `id` to finalise, queue, mark interrupted or delete. Nothing ties that `id` to the folder the record came from.

For the delete, I first rename the folder to its id plus a reserved suffix, `.deleting`, which the listing never accepts as a session id. Only then do I empty it. I fsync the sessions root after the rename so the new name reaches the disk before any file is removed. After a crash the folder is then either whole under its own name or under the reserved name. A leftover folder from an earlier interrupted delete of the same id would block the rename, so I clear it first. If `rename` fails with ENOENT, the folder is already gone, and I keep treating a missing folder as success. I considered marking the record as deleted instead of renaming, but that means a rewrite of the record and still leaves audio behind if the app is killed.

The leftovers need cleaning at start-up, before the listing. The new routine removes only entries that are directories, whose name ends in the suffix and whose prefix passes `is_session_id`. Any other name ending in `.deleting` is left alone, such as a user's "notes.deleting" or a plain file with a UUID name. Braced and other UUID forms count, because `is_session_id` accepts them. A failed removal just gets another try at the next start.

For the id mismatch, I add a listing that returns each readable record together with its folder name. `list_sessions` keeps only the entries whose `id` equals the folder exactly. The comparison is on the exact string, so the same UUID in upper case in another folder still counts as a mismatch. Recovery uses the new listing: it calls `finish_deletes` first, logs a warning and skips any mismatched record, and passes the folder name, not `s.id`, to every action. The header comments and the suffix constant need updating alongside.

Tests should pin down several things. A delete succeeds even when a stale `.deleting` folder for the same id exists, and afterwards neither name remains. `finish_deletes` removes only UUID-prefixed directories and leaves a live recording untouched. Listing with folders returns mismatched records, including the upper-case form, while `list_sessions` drops them. In recovery, a foreign record of any status must leave both its own folder and the named recording's files and record byte-for-byte unchanged.